The transactional removal of an installed product lives inside the uninstaller's dialog-driven RemoveProduct. That one routine mixes the cursor, message boxes and the session with the steps that guard folders against links, move files aside, drop the registration and the kept repair copy, and commit the journal. Because of this, the removal sequence cannot be run or tested without a full session and its UI. The transaction needs to sit beside the other removal helpers as a reusable operation with the same ordering and rollback guarantees. RemoveProduct should keep only its dialogs and outcome handling.

Right now RemoveProduct builds a list of guarded folders. These are the installation folder with its trailing separator trimmed, plus the per-user and common Programs folders, which it gets through a local AddSpecialFolderPath. It registers each one with JournalGuardFolder. Then it runs RemoveListedFiles. On failure it rolls back, restores the cursor and shows the cancelled text. On success it removes the registration, moves the kept repair copy aside, records UnInstall.ini and session.OwnProgram for deletion at the commit, and commits. The transaction itself only needs the settings, the file list, the RemovalOptions and the report. The session only shows up through options, apart from its journal and OwnProgram, and options already carries both.

So I'm moving the whole sequence into RemoveInstallation, next to RemoveListedFiles. It takes the journal from options.Journal and the program path from options.OwnProgram, and it returns false after rolling back. AddSpecialFolderPath moves with it into an anonymous namespace, since only this code uses it. I'm not exposing it in the header. The caller keeps the wait cursor around the call, restores it once in both cases, and shows the cancelled message only when the call returns false. The order matters and must not change: files first, then registration, then the repair copy, and last the settings file and the program. A killed run finds its journal through those last two, so they have to stay until the commit is tidied. I'm making the OwnProgram record conditional on a non-null pointer, because a test caller may leave it unset. The header comment documents the contract.

Edge cases: the folder-trimming code assumes settings.Folder ends with a separator, which is probably guaranteed where the settings are read, but I should check. An empty repair-copy path is skipped. A test should check two things. First, a cancel in the in-use callback leaves files, registry and repair copy in place with the journal rolled back. Second, a completed run removes all of them and records the settings file and own program for deletion only at the commit.